The benchmark file for terminal tab figures keeps its own copy of a small helper that evaluates a script in a tab's engine on the emulator's thread and waits for the result. Other test files probably need the same helper. It should live in one shared place, so the tests do not each carry a copy that can drift apart.

Today this file defines engineValue locally. It posts a lambda through emulator.runOnEngine, runs engine.evalValue(source) on the emulator's thread, releases a QSemaphore, and then blocks on acquire until the QJsonValue is set. The cross-thread handoff is the fiddly part. A second copy elsewhere could get the ordering of result and release wrong. The other test file I am touching is already folding repeated setup into one helper, useSettings. Doing the same here fits.

I plan to remove the local definition and include a shared header, EngineTestSupport.h. That header has to provide a function with the same name and signature, taking a TerminalEmulator& and a QString and returning a QJsonValue, so the call sites in this file stay unchanged. The header probably needs the QSemaphore and QuickJSWrapper includes itself, and it has to be wired into the test build. I should check whether other tests also carry a private copy and switch them over too. The benchmark's existing figures should still compute, which shows the shared helper still blocks until the value arrives.